The line-job tests for the grid, archive download and event monitor are too weak or too fragile. The grid and archive comparisons include time and date fields that the simulated panel stamps from its own start, so expected output can drift from run to run. The monitor test only checks that a header exists, that events appear and that no two lines match. It would pass if records were skipped or mixed up. I want these tests to ignore the times, to check that monitored events are exactly the simulator's events in sequence, and to download a much larger archive.

Right now `Grid` gathers every cell of every row after the header, across all of `ColCount()` columns. `ArchiveLines` drops the archive header, which holds the download time, but keeps each record whole. Both therefore carry the time and date the panel stamps relative to its start. Those values depend on when the simulated panel came up, not on the behaviour under test, so comparisons that include them are fragile. `MonitorEvents` finds the line that ends the monitor header (the `\\_` marker), takes everything after it and reports three facts: whether the header is there, whether any events follow, and whether the events are all distinct. Distinctness says little. A monitor that dropped every other record, or showed records out of order, would still pass.

For the grid I compare only the first five columns, which come before the time and date. For the archive I cut each record at character 57, where the serial, source and states end and the time begins. I am leaning on the fixed-width layout here, and the offset has to match what the archive writer produces. I should check that against the writer rather than trust the number. A truncate on a shorter line, such as the trailing empty piece after the last CRLF, just leaves it alone, so no special case is needed.

For the monitor I want a real sequence check. The simulator builds its records deterministically from a serial through `sim::EventSource::MakeRecord`. I can rebuild the line the monitor should show for any serial by passing that record through `ArchiveRecord::From` and `MonitorEventLine`. Then I compare the shown lines with the rebuilt ones after dropping the first 23 characters, the time and date. The catch is that I don't know which serial the monitor starts on, because the panel has 12 stored records and the monitor shows what is raised after them, depending on timing. So I search for a starting serial from 12 up to, but not including, 1000. The test passes only if every shown event matches consecutive serials from that start. That checks that each record is read once, none is lost and none is taken for another. If no events are shown, the result is false, and the separate "events" line already reports that case. The loop bound keeps the search finite. Checking every start is cheap for a test.

This needs `EventSource.h` included, and `QSet` is no longer used, so its include goes. `MonitorEventLine` and `ArchiveRecord::From` have to be reachable from this file. I believe they are, but I need to confirm. The output label changes from "distinct" to "in turn", so any stored expected output for the monitor job has to be updated, as do the grid and archive expectations, now that times are stripped.

I also raise the archive download from 90 to 400 records. That probably pushes the transfer across more blocks or past a wrap point and so exercises more of the reader. The test should pin down that all 400 records come back in order with their serials, sources and states intact. The expected archive output must be regenerated to match.